Scroll-stitching sometimes produces a placement that points at rows outside the frame it names. This happens when the first frames make the detected fixed top and bottom edges look very wide, for example a small spinner animating while the rest stays still, and a fast scroll then narrows them. Scrolling down, the new frame's slice starts before its first row. Scrolling up, the slice is taller than the frame. Every placement must stay within its frame's own content so the stitched image matches the page pixel for pixel.

In appendNewContent I compute contentStart and contentEnd from the frame's top and the current sticky edges. When scrolling down I place the slice from segment.contentBottom to contentEnd. When scrolling up I place it from contentStart to segment.contentTop. Both assume the old boundary lies inside the new frame. That holds only if the sticky edges never shrink. A spinner breaks this. While a few rows in the middle change, everything above and below reads as fixed, so the first match reports edges at the cap and trims the content down to a band in the middle. Then a scroll of 500 rows with no real fixed edges narrows sticky to nothing. Going down, contentBottom is now above frameTop, so the row offset is negative. Going up, contentTop - contentStart exceeds the frame height.

I want the smallest correct fix: clamp the slice to this frame's content. Going down, I start at the larger of contentBottom and contentStart. Going up, I end at the smaller of contentTop and contentEnd. The offset and height then follow from those clamped bounds. I still set contentBottom to contentEnd and contentTop to contentStart, as now, so the segment's extent keeps tracking the frame. I could instead refuse to narrow sticky edges or rebase the segment, but that changes detection, which other tests depend on. A comment should explain why the clamp exists.

The test should build this exact case in both directions: a still frame, then the same frame with spinner rows pasted in, then a 500-row jump. It should check that the second frame is unchanged and that the edges are detected as 244/244. The jump must be appended as a full 700-row slice from row 0 of frame 2, at 500 or −500. The segment should be 1200 tall and render back to the page starting at the expected row.